The tokenizer's hot path costs more than it should. Every request for a fresh token, even an ordinary word or single punctuation mark on the current line, goes through one out-of-line scanning routine. That routine sets up for every rare case: refilling lines, comments and the end of the input. Most tokens are simple words or marks sitting on the line already loaded, and they pay for that setup and call on every token. I want these common tokens scanned much more cheaply, with the same token stream, so that whole-input lexing gets faster.

Right now scan_token is marked noinline. It computes the position from s.scan_cursor, or nullptr when the cursor is at or past line_buffer.size(). It then loops: it refills the line through advance_line, skips blanks and comments with skip_comment, and reads the token. The noinline keeps the pushed-back-token path small. The cost is that the usual case, a word or punctuation mark on the current line, still takes a full call into a function that has to keep enough state for the loop, the line refills and the comment handling. That probably means spilling and restoring several registers on each token.

My plan is to split it. The existing loop becomes scan_token_from, which stays noinline and takes the starting position as a parameter, with nullptr meaning the line is used up. That parameter lets the fast path hand over where it stopped without redoing any work. scan_token becomes a small always_inline function. If the cursor is past the line, it delegates with nullptr. Otherwise it skips Blank bytes, reads the action of the byte it lands on, and handles Word through scan_word or Punctuation through byte_tables.punctuation. Any other action, such as a line end, a comment start or something unusual, goes to scan_token_from at the current position, so every rare case keeps its existing handling. The blank loop needs the line to end in a byte that is not Blank. The slow path already relies on that, but it is worth checking. scan_word also becomes always_inline, so the word case does not bring a call back in.

Skipping blanks before delegating is harmless, because scan_token_from would skip them anyway. I should still make sure the remaining fast-path tail keeps its text_between view tied to the line buffer, just as before. Tests should check that the token streams are identical across a few cases: leading blanks, words at the end of a line, punctuation next to comments, empty lines, the first token of a pass and the end of the input. They should also confirm that scan_cursor ends up in the same place as with the old path.